The schedule views get the task line painter and the "settings changed" callback as std::function closures. That hides who owns them and what they capture, e.g. a lambda holding a reference to CDatesAreas. The dates code should depend on small, named, non-owning collaborators, so its lifetimes and dependencies are explicit and easy to fake in tests.

Right now CDatesContext and CDatesEnv each carry a TaskLinePainter, a std::function returning a line height. CDatesEnv also carries a settingsChanged std::function, which makeEnv fills with a lambda capturing the CDatesAreas by reference. CDayBlock::Pass::tasks calls the painter only when it is set, and otherwise uses fonts.boldRowHeight(). The closures copy and move through constructors. What they capture is invisible, and a fake for tests has to be a callable. I want plain interfaces instead: one with a const paintTaskLine taking the same arguments, passed as a non-owning const pointer that defaults to nullptr, and one options owner with reloadOptions, which CDatesAreas implements itself. I prefer this to keeping std::function with better comments, because a named interface also makes the lifetime rule stated: the painter must outlive the areas.

The nullptr case has to keep the one-row-height fallback, so the null check stays in tasks(). Everything else must switch over. That means the tasks() call site, makeEnv, the CDatesAreas constructor (which also loses the CPimStoreAccess parameter), and whoever constructs CDatesAreas with a painter, which probably includes the task views. Tests should pin down three things. With no painter, each task line takes boldRowHeight. With a fake painter, its returned height is used and its draw and highlighted flags match what was requested. A full refresh calls reloadOptions on the owner.